Renaming a unit in the device's unit list currently ends without any proof that the device holds the new name. Once the confirmation question is answered, the program re-reads the device and refills the list, but it never checks the written list itself. I want the program to read the list back, compare it with what was sent, and tell the engineer plainly that it was written and verified. Module programming is getting the same treatment. A port that breaks during the write should be reported once, as a lost port in the program's own words, not as a raw port error.

Today ButRazmClick takes the name typed for the picked unit and writes the list with 0x45. It asks "Данные переданы. Запросить подтверждение?" and, on Yes, sends 0x0E. It then reads the device again with 0x11 and 0x44, once for the unit list and once for block 1 of the KORA module, and refills CBoxRazmChange from that read. The only message the engineer sees is the question. If the device stored something other than what was sent, nothing notices.

The wanted behaviour is a verification step. Right after the write and the confirmation exchange, the program reads the unit list back with one more 0x44 and compares it with what was sent. If they match, it shows an Information box: "Записано и проверено: список размерностей". Module programming now says "Записано и проверено: модуль 1" in the same way, so the wording and the mechanism are probably best shared rather than written twice. I prefer a dedicated read-back over relying on the normal re-read that follows. That re-read exists to refill the window, not to compare. Folding a comparison into it would blur the two jobs and tie the verdict to the refill code.

In the scripted test, the frames after 0x45 go from two 0x44 to three: the read-back, then the unit list and block 1 as before. The single 0x11 after 0x45 stays. The list still ends with 16 entries, index 0 selected, and the renamed entry at 14. The messages become exactly the question followed by the verified notice, and the second box's icon should be Information. The test runs with the confirmation answered both Yes and No. In both cases it expects the same two messages and the same frame counts, so the read-back must not depend on the answer. The zelt-sim run expects the same pair of texts and still sees "мм.в.с" both in the combo and on RV1M4.

Failures need care. When the port itself breaks under the 0x45 write, the message becomes "Связь с портом ttyUSB0 потеряна." instead of "устройство 1 ttyUSB0 ошибка порта: line broke". This matches the lost-port handling that other parts of the program now get. The main window keeps its window open with the port closed, and the CLI poll waits for the port. Because the lost-port text may carry more after its first sentence, the test compares with startsWith and prints the actual text on failure. An unanswered 0x0E keeps its "не отвечает на запрос" wording under the same prefix check. In both failure cases the command must still end without a refill or a re-read. There is no 0x11 after 0x45, entry 14 stays "бар", and the last message stays the error, so no verified notice can follow it.

The renamed test strings should live beside the other message constants at the top of the file, with the verified text as one more of them. I still need to check how the shared lost-port reporting is reached from this command, so that the loss is said only once. I also need to check that a mismatch in the read-back produces its own message rather than the verified one.

The tests should pin down the order of messages and the Information icon. They should fix the extra 0x44 placed before the usual re-read and show that the answer to the question does not change either. They should confirm that both failure paths stop short of verification and refill. Against the simulator, they should show that a real device reports the list verified after a rename.